Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with a project header sitting among the standard ones, and some lines run past the column limit. The files should be brought back in line with the house style so formatter checks come out clean and real changes are easy to read in review. Behaviour must not change.

In this file the "base/byte_order.h" include sits between <cstring> and <span>, inside the standard-library group. "platform/file_io.h" comes before the "document/..." headers, which breaks alphabetical order. In ReadFont, the nested ternary that maps the raw pitch integer to FontPitch kFixed, kVariable or kDefault is packed onto one line that is too long. The plan is to move byte_order.h to the top of the project group, move file_io.h after the document headers, and lay the ternary out one branch per line with its conditions aligned, the way the formatter does it.

I am keeping this a pure layout pass. Only includes and whitespace move, and the mapping 1 to kFixed, 2 to kVariable, anything else to kDefault stays exactly as it is. Other files get the same treatment: reordered includes, wrapped long calls and loops, realigned trailing comments in the card-file tests. The existing serialization tests are enough to confirm nothing changed; a formatter check over the tree is what should stop this from drifting again.